When "Rename And Copy" fails to copy a file after it has already renamed it, the row stays half done. The file keeps its new name in the working folder, and the undo journal still lists the row. A later Undo would then delete the destination file even though this run never wrote it, which could remove a file the user already had there. A row whose copy fails should be fully taken back: original name restored, nothing journaled, and the error still reported. The long name-matching chains that pick each action and undo routine should also become easier to read.

Today ActionDoRenCopy handles each existing row in a fixed order. It journals the pair with JournalRow(old, neu), renames the file in the working folder when the new name differs, and then copies the renamed file to the destination. If CopyFile throws a PlatformError, the exception leaves the row callback with the rename done and the journal entry kept. I infer that JournalRow appends to S.ComboUndoOldName and S.ComboUndoNewName, since those are the lists the undo path reads. From the surrounding comment, undoing a Rename And Copy row deletes the destination file and renames the source back. For a row whose copy failed, that delete targets a file this row never wrote.

The fix is to catch the copy failure inside the row and undo the row there. Two things have to be taken back: the journal entry and the rename. I remove the journal entry first, with removeLast on both lists, and only then rename the file back. If the rename back also throws, the journal already lacks the row, so a later Undo cannot delete anything for it. The worst case is a file left under its new name, which is better than losing a destination file. After the take-back I rethrow, so whatever catches row errors today still reports the failure. How EachExistingRow or Trapped reacts to that exception still needs a look, because I leave it unchanged.

I considered doing the copy first and the rename afterwards. That only moves the problem: a failed rename would then leave a copied destination file that has to be deleted. Moving the journal call after both operations would lose the record whenever the copy fails after a successful rename. Keeping the current order and undoing in reverse on failure keeps the journal matching what actually happened. I also take one FileSystem reference for the row instead of calling fileSystem() twice.

One edge case is a row where neu equals old. There was no rename, so there is nothing to rename back, and only the journal entry is dropped. I track this with a renamed flag. Whether CopyFile can leave a partly written destination file before it throws is unclear and still needs checking. If it can, that leftover is a separate problem from this change.

In the same file, ActionAStartDo and ActionAStartUndo pick their routine through long chains of QStringLiteral comparisons. I replace both with a name-to-function table passed to a shared routing helper. Other modules use the same helper for the rename slots and the insert and replace types. The undo table has no "Delete" entry, as the old chain had none, and I say so in a comment so nobody adds one by mistake. An unknown name should still do nothing; I need to confirm the helper behaves that way.

A test should use a fake file system whose CopyFile throws on a chosen row. It should check that earlier rows stay journaled, the failing row is not journaled, its source file has its original name again, and the exception still propagates. A second case should cover neu equal to old, where no rename back is attempted. A third should make the rename back fail too and check that the journal still lacks the row. For dispatch, each action name should still reach its routine, and "Delete" should do nothing on undo.